In the LevelList LevelIndexes test, the "indexes that name no level" cases are packed onto one long line, unlike the other cases, which sit one per line. Put one case per line so the table reads the same throughout and changes to it show up clearly in review.

The LevelIndexes test builds a table of Case entries, each an index paired with the expected level path. The valid indexes each sit on their own line. Under the comment "Indexes that name no level", eight entries share a single line: 10, 107, 213, 300, -1, -100, 999 and 1008, all mapped to an empty string. That line probably breaks the column limit the formatter enforces. It also makes adding or removing one negative case awkward, because the whole line has to change.

I'll split those entries one per line, in the same order and with the same values, so the table keeps a single layout. Nothing about behaviour changes. The loop still calls getLevelPathFromIndex for each case and compares the result to the expected path, with the index streamed into the failure message. I won't add, drop or reorder any case. The test should pass exactly as it did before, and no other code needs to change.